Importing many recipes in one transaction is slow for the ingredient index: it still indexes every added row through its insert trigger, while the search index already pauses that trigger and indexes the whole import in one go at the end. Both indexes should pause and catch up during an import in the same way. There is also a gap in the search index's bulk add: a recipe that is added and then edited within the same import transaction is already in the index by commit time. Finishing the import must not index it a second time or fail.

Today `TSearchIndex::TBulkAdd` does everything itself. If it is built inside an open transaction, it records the largest `InternalID` in `main.tblRecipes`, drops `temp.larderly_words_insert` and marks itself active. `Finish` then indexes every recipe above that mark into `recipe_words` with one INSERT…SELECT and puts the trigger back. The destructor reinstalls the trigger if `Finish` never ran. `Rebuild` has its own copy of the same INSERT…SELECT over the whole table.

The ingredient index needs the same pause, with the same transaction check, mark, drop and reinstall. The only differences are which trigger is dropped and how the catching-up is done, and there reading items off a second thread is most of the work. I am moving the pause into a shared `TPausedInsertTrigger` next to the derived-file helpers. It takes the connection, the trigger name, an install callback and an index-after callback. `TSearchIndex::TBulkAdd` shrinks to a holder of one of these, and `Finish` forwards to it. I am not giving the search index a subclass or a template. Two callbacks are enough, and the ingredient index can keep its own reader thread and `IndexReady` logic around the same object. Both callbacks still check `conn_`, as the old `Finish` and destructor did. The destructor keeps swallowing exceptions from reinstalling.

The catching-up insert becomes `IndexRecipesAfter(after)`, and it has to allow for an edge case the old `Finish` ignored. The update trigger stays in place during the pause. So a recipe added and then changed in the same transaction gets put into `recipe_words` by the change, and a blind INSERT over everything above the mark would then probably fail on that rowid or leave two entries. I first check cheaply whether any rowid above `after` is already in `recipe_words`. Only if one is do I add a `NOT IN` filter on those rowids, so the usual import pays nothing for it. Both uses bind the same `?1`.

`Rebuild` then calls `IndexRecipesAfter` with the smallest `int64_t`. That keeps a single definition of what indexing a recipe means: `Title`, and `RecipeText` cast to text. The table is freshly laid out there, so the probe finds nothing and the statement stays the old full-table one. This needs `<limits>`. The header's comment for `TBulkAdd` gets shorter and points to `TPausedInsertTrigger`, and the new private method is declared there.

A test should run an import in a transaction where one recipe is added and then edited before `Finish`. It should check that the commit succeeds and that a search for the edited wording finds that recipe exactly once, while the other added recipes are findable too. It should also check that a bulk add dropped without `Finish` followed by a rollback leaves the insert trigger working for the next single add. A bulk add made outside a transaction should do nothing. A rebuild should still index every recipe.